Every test that round-trips an object through a file builds the same small wrapper. It writes a lambda that calls the object's Save or Load on a FILE* and passes that lambda to the sandbox. The design test fixture and the template DB fixture each keep their own SaveBytes and LoadBytes helpers for this. The hull and module DB tests inline the lambdas at each call. I want the test sandbox to offer saving or loading any object with Save(FILE*) and Load(FILE*) in one call, and the tests to use it. That removes the duplicated helpers and makes the round-trip tests shorter to read and write.

Today the Sandbox test helper offers Saved, which takes a callable that writes to a plat::FILE* and returns the resulting bytes, and Loaded, which feeds given bytes to a callable through a FILE*. Every object under test exposes Save(fp) and Load(fp), so each caller wraps those methods in a lambda. The design fixture has SaveBytes(const CGUnitTemplate&, name) and LoadBytes(CGUnitTemplate&, bytes) members. The template DB fixture has the same pair for CGTemplateDB, without the name parameter. The hull and module DB research-state tests spell out the lambda inline and keep a named `load` lambda for reuse.

The need is simply duplication. The shape "call object.Save on the file" and "call object.Load on the file" is identical everywhere. Each new test file would grow its own copy. I would rather put that one idea in the Sandbox next to Saved and Loaded.

I'll add two member templates to Sandbox: SavedOf(object, name) forwarding to Saved, and LoadedInto(object, bytes) forwarding to Loaded. Both are const like their neighbours. I considered keeping per-fixture helpers and templating them, but the fixtures all already own a Sandbox named `box`, so a method there reaches every test without inheritance or a free function. SavedOf needs a default for the file name, since only the design tests pass one ("again.tpl", "LANCER.TPL"). I'll default it to "saved.bin". What the old design helper defaulted to ("t.tpl") shouldn't matter for the byte comparisons, which only look at content. The FileDescription test passes its own name explicitly because GetTemplateFileDescription later opens "LANCER.TPL" by that name, so that call keeps its argument. I take the object by T& rather than const T&. That lets one template bind to both const objects for saving and mutable ones for loading. Any Save that is non-const would still compile, which the inline lambdas also allowed.

Edge cases are mostly about preserving behaviour. The return type of SavedOf must stay std::string and LoadedInto must return the int from Load, because tests compare against 1 and 0. The truncated and corrupted inputs, such as substr prefixes, a bad version byte, a bad chapter, an extra count of 0x7FFFFFFF, and name flags, go through unchanged. Only the call form changes. The second load in the module and hull tests reuses the same `again` object. That was also true with the shared `load` lambda, so the state carried between loads is the same as before.

Beyond the Sandbox header, I need to delete the SaveBytes/LoadBytes members from both fixtures and rewrite their callers. I also replace the inline Saved/Loaded lambdas in the hull and module DB tests. Other test files probably use the same pattern and are worth a grep, but leaving them on Saved/Loaded still compiles, since those stay.

No new test is needed for the helpers themselves. The existing round-trip tests pin them down: exact byte sizes and substrings after save, a Load result of 1 on good input and 0 on each malformed variant, and re-saving a loaded object reproducing the same bytes. If those pass unchanged, the helpers forward correctly, including the explicit file name in FileDescription.